The sample PDF generator always writes the same small document, so it can't be used to check how the writer copes with longer files that have many pages and outline entries. Users want a way to ask it for extra pages on the command line (`--extra-pages N`).

Today WriteSamplePdf builds a fixed document. It draws the first page and a second details page, adds outline entries for "Links", "Details" and "Notes", then calls writer.finish(). Nothing lets a caller grow the file. I'll give the function an extraPages count. Before finish(), it loops that many times. Each time it calls writer.newPage(), redraws the first page with drawPage on the same canvas and origin, and adds a top-level outline entry "Copy N" that points at the new page at the margin. Reusing the existing page-drawing code avoids inventing new content. It also means each copy goes through the same code paths as the first page.

Zero or a negative count just skips the loop. The command-line tool needs a matching option that defaults to 0. A non-numeric value probably ends up as 0 through toInt(), which also skips the loop. Any other callers of WriteSamplePdf probably need updating for the new parameter. A test should check the page count and the number of outline entries for a given N, with N=0 matching the current output.